Two demo pages read wrongly to a newcomer. On the quiz page, each choice's radio value is the choice's own index in the quiz data, and the right one is always "0", so anyone reading the page's markup can tell the answer without knowing it. The form should send only where a choice sits on the page, and the site alone should decide whether it was right. The report page asks for a reason but never says what is being reported. It should name the item's title and who it belongs to, or say plainly when the item is no longer on the site.

In quizPage, the result branch reads each question's parameter as a string and counts it right when it equals "0". The form writes the choice index itself as each radio's value. Whatever order the choices are displayed in, the correct one always carries the value 0, so the markup gives the answer away. The demo data keeps the right choice at index 0, and the page has to stop repeating that fact to the client.

I'll make each radio's value its 1-based place on the page, `shown + 1`, while the label still comes from `choices.at(choice)`. On submit, I read that place back with toInt and map it through shownChoice, the same order the form probably uses to lay out the choices. The answer is right only when the place falls between 1 and the number of choices and maps to choice 0. A missing or non-numeric parameter becomes 0 and fails the bounds check, so it counts as wrong rather than indexing out of range. I could instead scramble the values with some token, but positions are enough for this and keep the markup easy to read. The comparison also stays in one place, next to the mapping that defines it.

reportPage builds its form from the request and path alone, so it has no way to look up the item. I'll pass the FixtureSite in and keep the regex match so I can use the captured type and id. Then I ask DemoStore::of(site).item for the item and demoMember for its owner. That gives three cases. If the item is gone, the page says so. If there is an owner, it shows the title in bold "by" the owner's full name. If there is no owner, it shows the title alone. The title goes through simplified() so stray whitespace and newlines don't break the sentence, and both strings pass through escaped(). The reasons, the "Please choose a reason." note and the form itself stay as they are. The new paragraph just comes before them. The one caller in page() needs the site argument, and it already has the site to give.

Other files are changing alongside this, such as the forum post like counts, but those are separate. This file only needs the signature change and the two page bodies.

A test should fetch the quiz page, gather each question's radio values, and check they are positions rather than choice indices. It should submit the position whose label is the right answer and see it counted as correct, and submit a position outside the range or an empty value and see it counted as wrong. For the report form, it should open the report of a known demo item and find its title and owner's name on the page, properly escaped. It should also open a report for an id that doesn't exist and see the "no longer on the site" sentence instead of an error.